The generic look helpers (system font, plain label, coloured line) currently live in two places: the live-settings row look and the billing look. Every caller picks one of them depending on its module. These helpers should be in one shared place that all views use. That keeps fonts, labels and lines consistent and stops the two copies from drifting apart.

The region tip view controller includes the live settings row-look header only to get `systemFont(12)`. It uses that font to measure wrapped note text in `getHeightWithContent`. The same font, label and line helpers are duplicated in `MLBillingLook`. Live cells call `MLSettingRowLook::systemFont`, `makeLabel` and `makeLine`, and billing cells call the copies under `MLBillingLook`. I want a single widget-level namespace, `MLLook`, under ui/widgets. Every view can draw on it, and the module-specific headers keep only what is truly theirs: row title labels for settings, and colours, scroll views and host views for billing.

Here the include and the font call switch to `MLLook::systemFont(12)`. The height measurement has to stay identical, so the new helper must return the same font as the old one. That is probably the main thing a test should pin down: same pixel size, same family, and the same bounding height for a given string. Cells that still use `makeTitleLabel` keep the row-look include and also gain `MLLook`. The billing header drops its font, label and line declarations, so every billing caller of those needs a look too.